The formula objects in the calculation classes, such as the deflector selection, each repeat the same block of setup calls. That copy-paste makes it easy for one formula to drift from the others. The deflector formula should be configured the shared way, with identical results.

Today the DeflectorSelection constructor configures formula_ by hand. It sets an argument count of 2 and connects exhaustDiameter_ to slot 1 and countArgument_ to slot 2. It gives the text "%1 / %2^0.5", then sets a Real result kind, a default of 0.0 and radians as the angle unit. RoomVolumeFormula repeats the same pattern with other arguments, and BaseCalculation's parser repeats it without a formula text or an angle unit. I want one helper that takes the formula, the argument sources in slot order and the text. I prefer that over a subclass or a factory, because the parser type stays as it is and each caller passes only what differs.

The helper has to number slots from 1 in list order and set the count to the list's length. I still need to confirm it applies Real, 0.0 and radians exactly as the removed calls did, otherwise deflector results could change. The constructor needs the new header. A test should fix a diameter and a count and check that the result equals the diameter divided by the square root of the count. That would catch swapped slots or a changed default.